Recovering after a kill, and counting a change, costs too much today. When a writable dataset opens, it decides how many stored records lack an index entry by walking every frame of the newest data segment and asking the index about each one. A count that needs an old, closed segment opens it and leaves it open, so a long run of such changes piles up file descriptors. Recovery should look only at the one record the interrupted change names. Counting should keep no descriptor once it is done. Out-of-order writes should never fold statistics partway through.

Today `SegmentSet::unindexed_records` goes from the newest entry down to the first segment holding records. A writable set skips entries whose stats show no records, and a read-only set checks `live_stats`. It then hands an `indexed` callback to `DataSegment::unindexed_records`. That code finds the newest frame and, if the index lacks it, runs `for_each_frame` over the whole segment to count unindexed records. So the cost of an open grows with segment size, and the answer rests on asking the index about each frame. I want recovery driven by the count-due record in the newest index segment instead. That record says where the record of the change in flight goes at the earliest, so the set only has to say where the next record lands and what its newest record is.

That gives three queries. `next_place` returns `{next_base_, 0}` for an empty set, and also when the newest file has a content error, since an unreadable file takes no record and the next one starts a new file. Otherwise it adds the segment's relative place to its base, and any other error propagates. `newest_record` skips entries whose stats count no records and returns the place and timestamp of the newest record. It returns nothing if the segment has a content error or its newest block cannot be read, and it does not drop to an older segment, because that would name the wrong record. `current_newest_record` is the read-only variant after `current_stats_from`. It passes over any segment it fails to open, because the writer may have only begun creating it, and it checks `live_stats` so it sees only what the writer has committed. `newest_stats_with_records` is the cheap stats-only version of the same lookup.

For descriptors, `prepare_mark_invalid` now notes whether the entry was closed before `get` opened it. If it was, it stores the base in `opened_for_count_`. A new `done_counting` takes that value with `std::exchange` and calls `close_entry`. The value is cleared even when the close fails, which matches the header: the segment stays open to be flushed later, and the error is returned. A segment that was already open stays open. One `opened_for_count_` slot assumes one prepared count per change. Callers still need checking on that, because a second prepare for another closed segment would overwrite the first and strand it open.

`prepare_write` covers out-of-order writes, whose count-due record captures the totals before the write. Folding statistics in the middle of such a write would make that snapshot wrong. So before storing anything, it folds the newest segment's stats through `report_stats` when the record might not fit. That happens when the newest segment is not a writable head, when `surely_fits` says no, or when opening it hits a content error. It does nothing if the set is empty, if there is no sink, or if the newest base is already below the sink's watermark, since the write then starts a new file anyway. A non-content error is returned as is. The next base goes through `checked_add`, with `UINT64_MAX` when it overflows.

Other parts change with this. The header needs the new declarations and the `opened_for_count_` member. `DataSegment` needs `next_place`, `newest_record`, `writable_head` and `surely_fits`, and loses `count_unindexed`. The counting code needs rewriting around the count-due record, and every caller of `prepare_mark_invalid` must call `done_counting` afterwards.

Tests should cover a kill between storing a new latest record and indexing it, which must count one invalid record without a segment walk. They should cover an out-of-order write killed after its record was stored, which must get its entry with the replaced record counted once. `prepare_write` at a segment boundary should fold before the write and not during it. After `done_counting`, a previously closed segment should be closed again and an already open one left open. `next_place` should be checked on an empty set and on an unreadable newest file. A read-only set beside a writer should see only committed records.